The info panel redoes too much work on every position update during playback. SetValues builds all five display strings (the three G values, the date text and the speed text) both before and after storing the new values, even though usually only the frame has moved. A separate problem is that changing the recording's start time, the frame duration or the time-lapse rate letter alters the date text without repainting it, so the box can show a stale time. Updates should cost less, and the date box should repaint whenever its inputs change.

Right now SetValues fills a before array with GText(0..2), DateText() and SpeedText(), assigns values_, fills a matching after array and calls update on each box whose text differs. That means ten strings get formatted on every frame, which is a poor trade when most updates only change values.frame. I want to decide which boxes could have changed by comparing the incoming fields with values_ first. Each G box depends on its own gx, gy or gz. The date box depends on frame. The speed box depends on gpsValid or speed. Only for the boxes flagged this way do I make the old text and, after storing the new values, the new text. An equal text still leads to no update, so a new frame within the same second does not repaint the date. A small lambda that maps an index to its text keeps this compact.

This assumes DateText reads only frame from values_, along with start_, frameDurationMs_ and timeLapse_, which sit outside values_. I still need to check that, and also that SpeedText uses nothing beyond gpsValid and speed. Because those outside inputs aren't covered by the comparison, their setters have to invalidate the date box on their own. So SetStartTime and SetFrameDuration move from inline header bodies into the source file and call update(DateRect()), and SetRateLetter does the same. The header comment should say so. The event icon path does not change.

Tests should check three things: an update that only changes the frame within the same second repaints nothing, a change to a G value repaints only that box, and each of the three setters repaints the date box.